The program has no print preview. To see what a listing, the title page or the calculation report will look like, users must print it on paper. Users want a preview they can open from the File menu and from a toolbar button placed right after the print button, with the tooltip "anteprima di stampa". It should show the same pages the printer would get. The toolbar already holds 26 positions, and some windows add their own button after them, such as the tie rods' chart. Adding the preview button must not push any button off the toolbar or out of the window.

The preview button is wired into the print paths elsewhere. There, each print entry gets a way to send its output to the preview instead of paper, and a Qt preview dialog shows the pages. This test file covers the main window's toolbar, and among other things it checks labels and tooltips, such as the title page's and the procedure button's. Nothing here checks where a new toolbar button lands or whether the bar still fits. That is my real worry: one more button in a bar of 26 positions could push the last ones past the window's edge.

I'm adding a test, barraIntera. It waits for the window to be exposed, then checks three things. The preview button shares a parent with the position-1 button. It sits strictly right of position 6 (the print button) and strictly left of position 7. Its tooltip reads exactly "anteprima di stampa". For the fit check, I don't compare against the toolbar alone, because the bar itself can spill past the window. Instead I intersect the toolbar's rect with the window surface's rect, moved into the toolbar's coordinates. Every one of the 26 positions and the preview button must lie entirely inside that area. When a position fails, its number is printed, which makes the failure easy to read.

The tight case is a window with its own extra button after the 26. The tie rods window is the one I know of, so I create a tiranti, show it, and apply the same clipping rectangle. I expect 28 QToolButtons on its bar: the 26 positions, the preview and the chart. Each must fit, and a failure reports the button's tooltip. The test needs the tiranti header, QToolButton, and memory for the unique_ptr, which cleans the window up.